The benchmark program and the tests reach past the POP3 conversation into its concrete socket object. They read the received byte counts from it, set the wait time-out on it, and ask it whether the connection is open or encrypted. This ties every caller to one particular socket class, even though the conversation already talks through a general transport. The socket behind the conversation should be replaceable without touching callers. Byte counters, connection state and the time-out should be reachable through the conversation itself, and encryption through its transport, so that the benchmarks keep measuring exactly what they measure today.

Today the benchmark code measures a RETR by reading Session.Main().Conversation().Winsock().BytesReceived() before and after Session.Send. It checks the TLS session with Winsock().Encrypted() and sets the greeting time-out in Wait with Winsock().SetTimeout(Seconds). All of this goes through the TSmartWinsock accessor that TPOP3Conversation exposes. The conversation also holds a TStreamTransport through Transport(). So there are two ways in, and the callers use the narrower concrete one. That is what I want to stop, so the concrete socket can stay private and be swapped.

I plan to drop the Winsock() accessors from the conversation. In their place the conversation gets small forwarding members to FTransport: Connected(), BytesSent() and BytesReceived(), and a time-out pair named WaitTimeout() and SetWaitTimeout(). The new time-out names say what the menu setting means. I considered having callers go through Transport() for everything, which the code already allows. But counters, connection state and the wait time-out are things the window and the tests ask of the conversation as a whole. Keeping them on the conversation leaves the transport free to change. Encryption is different. It is a property of the stream itself, so RetrTls asks Transport().Encrypted(). I do not add another forwarder for it.

In this file the edits are mechanical. Retr, BigChild and TimedRetr switch both byte readings to Conversation().BytesReceived(). Received is still the difference from a baseline taken just before the send, so the bytes counted since the program started do not skew a run. The failure conditions stay as they are: a negative time, fewer bytes than expected, or a log that does not end in ".". RetrTls keeps the same "not encrypted" guard. Wait keeps its order of setting the time-out and then calling Connect, so the greeting wait is still bounded by Seconds. Other callers must move too, including the window tests, the hostile-server tests, the bounded-memory tests and the Dovecot conversation test. The window code itself probably used Winsock() for its socket watching and wait hook, so those need forwarders as well and still need a look.

I want tests to pin down that the forwarders read the same counters as before. The Dovecot test comparing View.Received with Conversation().BytesReceived() covers that. The hostile-server test that expects BytesSent() to stay below the line length plus two does the same for sent bytes. A short SetWaitTimeout must still end a read that never arrives, and after a refused STLS, Connected() must stay true while Transport().Encrypted() stays false.